Importing an animated picture can fail because it has more frames than the module can store. Today that refusal has no reason of its own, so it cannot be named or reported. It needs its own reason, shown like other per-entry refusals and naming the offending entry or file.

`describe(const InputError&)` maps each `InputReason` to a name through a static table. A `static_assert` ties the table's size to the last enumerator, `PathNotStorable`. The switch below appends " entry N" for reasons that concern a particular list entry. The enum is gaining `TooManyFrames` after `PathNotStorable`. When that happens, the assert still passes, because its bound still names `PathNotStorable`, so the table must get a matching name and the bound must move to the new last enumerator. I keep the append-only order so the names stay index-aligned with the enum.

`TooManyFrames` belongs with the per-entry cases: like `PictureTooLarge` or `NotAPicture`, it is about one input file, so it should print its entry number when `e.entry >= 0`. The other branch probably falls back to the path, as it does for its neighbours. The tests that loop over reasons up to the last enumerator need their bound raised to `TooManyFrames`. The English and localized error texts need a case for it too.